Several game classes expose public getters, such as the slider's knob accessor, that exist only so tests can inspect internal state. They widen the public interface and invite gameplay code to depend on internals. Tests should still be able to reach that state, but the public surface should lose these accessors.

Right now Slider has a public Knob() that returns knob_.get(), alongside Track(), GetValue() and SetValue(). As far as I can tell, only tests use Knob(), and the same pattern of test-only getters appears in MoonLogic, KinectControl, GameSoundLogic, Trigger, Spawner and others. Leaving them public means any caller can read or come to depend on internal parts. I want one consistent way to grant access. A friend declaration on a templated probe type from the platform layer, platform::TestProbe<Slider>, placed in the private section, does this. It is cheaper to maintain than keeping per-class getters or making members protected and subclassing in tests, which would not work cleanly for every class.

Track() stays public, since real callers probably use it. Every test that calls Knob() has to move to a TestProbe<Slider> specialization that reads knob_. Any non-test caller still needs a look, because removing the getter would break it. A test should confirm that the probe returns the same knob object that Knob() used to return.